Window picking and outlining break on right-to-left (mirrored) windows. Hovering over such a window often fails to find it, and the outline drawn around it comes out flipped or misplaced. The same goes for the screen rectangle worked out for a caret or a client area. Every client-to-screen or client-to-view rectangle conversion should give a correct, well-ordered rectangle for mirrored and normal windows alike.

Today CMrgView::SelectWindowMove converts the client rectangle's two corners one at a time. It calls ClientToScreen on each and then ScreenToClient into m_hWnd. WindowFromScreenPoint is cruder: it maps only the client origin and shifts the whole rectangle by it with OffsetRect. In a window with a mirrored layout, client x grows leftward on screen. So the per-point result has left greater than right, and a plain offset puts the rectangle in the wrong place. PtInRect then rejects points that are really inside, and the clipping against ClientArea works on inverted corners. The fix is to map both corners in a single MapWindowPoints call with a count of 2. When exactly two points are passed and a mirrored window is involved, Windows treats the pair as a RECT and swaps left and right so the result stays ordered. For the screen case the target is nullptr; in SelectWindowMove the call maps straight into m_hWnd, which also drops the round trip through screen space.

The array must be exactly two points in top-left, bottom-right order for that rectangle handling to apply. References into the array keep the later clipping code unchanged. FocusOnScreen and OnScreen do the same per-point conversion, so they need the same treatment. A test should hit-test a point inside a WS_EX_LAYOUTRTL child and check that the outline rectangle has left ≤ right and covers the window on screen. It should also confirm that non-mirrored windows behave as before.